Saving an ID3v1 tag can leave a file damaged. When a file has no tag yet, the "TAG" marker is appended before the tag fields, in a separate step. A process killed in between, or a full disk, can leave a stray or half-written tag at the end of the audio. Saving should produce either the complete new tag or leave the file as it was.

Today `Id3Tag::write` locates the trailer with `id3_find_trailer`. If it finds one, it seeks to the returned offset, which is probably just past the "TAG" marker, and writes the body there. If it finds none, it seeks to `file.size()`, writes the three "TAG" bytes, and only then writes the body. These are two writes. An interruption between them leaves a marker with no fields. A short body write on a full disk leaves the file longer than before with a broken tag, and nothing rolls it back.

I will build the whole trailer in one `trailer_size` buffer, "TAG" followed by the body, and issue a single seek and write. When a trailer exists the target is `offset - 3`; otherwise it is the old size. I keep the existing rule of only rewriting the trailer found at the end, so audio is never touched. If the write fails while appending, I truncate back to the recorded size, so the disk-full case leaves the file as it was. A failed in-place rewrite cannot be undone that way, so it just returns false.

Tests should check three things. Appending grows the file by exactly `trailer_size`. Rewriting an existing tag leaves the size unchanged and puts "TAG" at the same place. A failed append leaves the original size.